The meadow's memory use is too high at the largest sizes. While the generation job runs, the vertex and index lists of every patch stay in memory until the job ends. Only then is everything sent to the GL in a single step, so the lists and the driver's copies sit side by side, which is over a gigabyte at ten million clumps. That one step also makes a long frame. After the meadow fades out, freed heap pages are not given back to the system. When the whole meadow is drawn on the software rasterizer, its queued scenes grow by over 2 GB and keep that memory. Peak and retained memory should come down, and no grass should show before the meadow is ready.

Today the worker thread fills each GrassPatch's vertices and indices, and the main thread only polls jobWord in the AwaitJob state. When the job finishes, takeResults calls upload on every patch in one loop. upload does BufferData for both lists, sets drawCount and clears the lists. So until the job ends, every patch's lists are alive, and then the driver's copies are made on top of them. That is both the memory peak and the long frame.

My plan is to send patches while the job is still running. I have the worker publish a count, patchesFilled, after each patch with a release store, in the same i * n + j + 1 order that afterPatch reports. The worker never touches a patch below that count again. On the main thread, each poll that finds the job still running calls sendFilledPatches, which acquires the count and sends everything from patchesSent up to it. I also bound the loop by patches.size(). The catch is that upload also sets drawCount, and the previous meadow's program can still be drawing during a restart, so a patch must not become visible early. I therefore split upload into sendLists, which records the count in sentIndices (-1 until it is sent), and leave upload as the wrapper that also sets drawCount. takeResults then sends only the patches still at -1 and sets drawCount from sentIndices for all of them at once. A simpler route would be to keep upload and zero drawCount afterwards, but a separate field states the intent plainly. PostJob has to reset patchesFilled and patchesSent before it posts the job, because a stale count from the previous job would let the main thread send lists the new worker is writing.

The second problem is freeing memory on fade-out. The code already calls patches.clear() when fadeState reaches Hidden. On glibc, though, the driver's index copies are small blocks below the mmap threshold, and they leave free pages inside the heap that the normal top trim cannot reach. I add malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard. It runs only once per fade-out, so its cost does not matter. I also add a debug log line so that the release can be seen in logs.

The third problem is the software rasterizer. When every queued scene is still being drawn, it creates another one, up to 64, and those scenes keep their memory. Submitting the whole meadow at once grows them by over 2 GB. In render I call gl.Finish() before the first patch of each kPatchesPerFinish batch after the first batch, which keeps the number of queued scenes small. Frame time should not suffer much, since fresh scenes have to fault their pages in anyway. Finish stalls hardware drivers too, but only after each batch of 16 patches, and I accept that for now.

For edge cases: a teardown or restart during AwaitJob still goes through takeResults, which covers patches that were never sent. Patches that were already sent keep their buffers and simply get drawCount applied later. The header comment and the declarations need updating to describe the early sending and the new fields.

The test should hold the worker after the second of four patches, using afterPatch and a condition variable. That should follow an earlier meadow that was shown and faded out, so that a program is active. After one animate, I expect exactly four glBufferData calls, sentIndices equal to 6 * 5000 for the first two patches and -1 for the others, list capacities back at the inline 10, and drawCount 0 on every patch. A render should then issue only zero-count draws. Once the worker is released, the ready animate should make four more buffer uploads, invoke the callback once, and render full 30000-index draws.